The fault matrix only ever plays against a small-processor radio below version 400, and its installation holds just that radio's image. The firmware job can now pick an image without knowing the radio and ask the technician before sending it. Nothing in the matrix would notice a large-processor radio being sent the small processor's image after a faulty reply. The firmware step's exchanges should meet a large-processor radio in an installation that holds both images. Every cell, whatever its ending, should confirm the radio received only its own image, and an unidentified radio should be refused.

Today `Cell::Run` builds one radio for every cell. It sets `download.info` to "MCU-0399", names the main image "KW680Main.bin", writes `setup_.image` there and copies the model's rcd into the smallMCU folder. That radio suits the later steps, because below version 400 the reader also asks for the firmware version, so a full upgrade has every exchange. For the firmware step it hides a new risk. When a fault on the identify exchange leaves the radio unidentified, the job falls back to the small processor's image. On a small-processor radio that fallback is the right image, so a wrong choice would never show.

I'll make the radio depend on the phase. Cells whose phase is "firmware" get the large-processor radio that the setup builds by default ("MCU-0401", variant "A", image Main.bin). All other phases keep the small one exactly as now. Running every cell against both radios would double a matrix that is already long, and only the firmware step chooses an image. Switching every cell to the large radio would lose the firmware-version exchange in the later steps. In both radios' installations I'll write a small-processor image, "SmallMain.bin", with a different pattern, so that a wrong choice shows up both in the record's file name and in the bytes.

The view's box answer becomes Cancel. In the matrix, a radio that never identifies itself is then refused, and nothing is sent. Otherwise the cell would depend on the default answer of the view, and consent would send the small image to a large radio. A new check then runs for every cell, before the success checks. If the sim's download record names a file, it must be the radio's own image name. The received bytes, up to the shorter of the two lengths, must match `setup_.image`. Comparing only a prefix lets interrupted transfers pass as long as what did arrive was right.

Naming needs care. A fault cell's name carries its phase, so `LargeProcessorFor` can tell the radio from the plan. The two no-fault runs both parse to an empty plan, so they need separate names, "baseline" and "baseline-large". `DISABLED_Cell` picks the radio from the name string when there is no fault. `CellName` and `RunCell` take a flag for the large baseline. `ParseCellName` accepts both names.

The driver has to run both baselines and require both to pass and succeed. I'll run them in parallel on a thread to save time. The list of exchanges then comes from both runs: rows with the "firmware|" prefix from the large radio's run, all other rows from the small one's. The merged list is then sorted, so row order stays stable now that it comes from two sources. The printed table gets a header line saying which radio each group of rows met, so a reader of the results knows the firmware rows are for MCU-0401.

The test should pin down three things. Both baselines succeed. Every firmware-row cell ends right and never delivers SmallMain.bin, or bytes that are not Main.bin's, to the large radio, even when identify replies are short, corrupt or missing. The cells of the later steps keep their present outcomes with the small radio.